The panel validator reads each panel file twice: once in a streaming pass for the branch, item and reference checks, and again just to check math formulas against the defines. The file should be read only once, with the formula check producing the same findings as before. The missing-define lists for each kind should also come out sorted so that reports are stable.

Right now checkMathDefines takes a path, opens the file again, walks it with its own QXmlStreamReader to find math elements, and normalises each formula attribute by simplifying it and removing spaces. It then checks the names against the definedNames map from the first pass. That second pass only repeats work the streaming pass in checkElement already does, since that pass sees every element with its line. I'll have checkElement record each math element's line and normalised formula into StreamFindings, in a small MathFormula struct that I forward-declare in the header. checkMathDefines will then take the file name and that vector. The formulas can only be checked after the whole pass, because a formula may refer to a define that appears later in the file.

definedNames is only ever looked up, so I'll make it a QHash. reportMissingDefines will take the same hash. The subtract-from-a-QSet approach no longer fits, so I'll loop over the names, skip those the hash contains, and sort what remains, which makes the output order deterministic. The QVector include goes into the header. Tests should pin down that a formula using a define declared later is not reported, that a define that is truly missing is reported, and that missing-define lists come out sorted.